When a map view pans, its whole drawing, with every street and feature, is redrawn each frame. Panning should instead reuse what was already drawn, shifted by the pan, and redraw only when needed. That keeps panning smooth on large maps.

Right now drawContent calls view.draw(painter) directly for the view's own content. The only thing cached is a layer of the view together with its subviews, keyed on contentGeneration. A pan changes the view's content, so each pan invalidates that layer. I want views that can describe their drawing as panned, through an optional pannedDrawing with a key, an offset and a margin. The Renderer would then keep that drawing in its own layer surface, over the bounds outset by the margin, and composite it translated by the offset change since it was drawn. The view's subviews would still be composed live on top. If no surface fits in the budget, I fall back to view.draw.

The layer goes stale when the key or the shown alpha changes. It also goes stale when the shift is not whole device pixels, since a fractional shift would resample the pixels, or when the shift is larger than the margin. A stale layer gets queued as a redraw with a panned flag. The view's own alpha is already applied around the layer, so the redraw passes 1 as its own alpha. The new method takes View::PannedDrawing, so the header needs View.h rather than a forward declaration. LayerStore also needs a panned-surface lookup and a shared makeSurface. Tests should pin down that a shifted layer composites with the same pixels as a fresh draw, using a street grid in a MapView.